Today a virtual board's flash lives in memory while the board is open and reaches the board file only when it is saved or torn down. A crash or kill in between loses every program and erase since the last save, and another process looking at the file sees stale contents. The board file should hold each program or erase as soon as the part performs it. One process at a time should own a board file while its bridge is open. Boards with no file at all should keep working as before.

Right now load_board_file reads exactly `size` bytes into a vector, or starts from 0xFF with `existed` false when the file is missing. BoardModel hands that vector to the flash model. Changes go to disk only when save_if_changed or save_locked runs save_board_file, which writes a temp file, fsyncs it and renames it over the board file. That rename protects against half-written files. It also means nothing reaches the file until a save, so the file and the part drift apart for the whole time the board is open. I want the flash to work directly on the file's bytes. So I'm replacing the load/save pair with a BoardMemory built on MappedFile. It creates the file filled with 0xFF if it is missing, maps it, and exposes a span. It keeps the existing "holds N bytes but the flash part holds M" refusal. For a board without a path it owns a 0xFF vector instead, and flush, claim and release do nothing in that case.

Some other code has to change with it. BoardModel takes the memory and hands memory_->bytes() to the flash model. read, write_raw and fill work through that span, and save and the destructor just call flush. The flash model probably has to accept a span instead of a vector, so I still need to check spi_flash. claim wraps try_lock so a second process can't open the same board file. Tests should cover these cases. A missing file gets created erased. A wrong-size file is refused with the size message. A program shows up in the file before any save. A second claim on the same file fails. A fileless board starts at 0xFF.